The rendering benchmarks no longer fit how the app core is organised. They empty and fill the construction by reaching into the system's model directly, keep colour counts by hand, and in one place forget them. They also set the about-disc flag on the system, build the scene renderer with only the system and camera, and ask the system to note a change and list enclosed blocks. The construction now belongs to the document and the about state belongs to screen state, so the benchmarks should go through those owners and still measure the same scenes as before.

Today each builder starts with `s.ClearModel()` and then pushes nodes straight into `s.model.topBlocks` or onto a parent with `AppendChild`, keeping `colourCounts` right by calling `CountAdded` itself. This is done unevenly. `BuildLattice` counts after the push and `PlaceBlocks` counts before it. `BuildRandomTree` never counts at all, so its model's totals probably stay at zero. Scenes are set up by writing `system.aboutShown = 0` and building `render::SceneRenderer(system, camera)`. The enclosed-blocks benchmark calls `s.ConstructionChanged()` and `s.EnclosedBlocks()` on the system. All of these assume the system owns and mutates the tree, and that is no longer the design. The document owns the construction, with its history and saved state, and the about disc is screen state, not construction state.

For building, I will put each tree together in a free-standing `CVelVorlaModel` with the shared test helpers `testsupport::AddTop` and `AddChild`. Those helpers keep the counts, which also fixes the missing counts in the random tree. Once the tree is built I hand it over in one step with `testsupport::Adopt`. I could call `s.document.Add` for every block instead, and the model tests do that for single blocks. But for thousands of blocks that would probably record an undo step and redo the enclosure work for each one, which makes setup slow and pointless. Adopting a finished tree is one replacement, and it matches what the render tests and the auto-rotation benchmark now do. `PlaceBlocks` gets shorter with `testsupport::Block(colour, centre)`.

For the about disc, `Scene` and `SideBySide::Entry` each gain an `interaction::ScreenState` member. I set its `aboutShown` to 0 and pass it to the three-argument `SceneRenderer` constructor. The member order matters, because the renderer keeps references. I declare `screen` before `renderer` in both structs so it is built first and destroyed after the renderer, like `system` and `camera`.

The enclosed-blocks benchmark is the trickiest part. There is no longer a plain "construction changed" call, so each iteration has to make a real document change and then ask `s.document.EnclosedBlocks()`. I take a reference to the first top block once, outside the loop. Each iteration then twists it by its own `axis` and `angle`, which is a change that leaves the geometry as it was. I still need to check two things in the document. First, does a twist to the same values count as a change and drop the cached enclosure, or is it skipped as a no-op? If it is skipped, the benchmark would time a cache hit. Second, does each twist push an undo entry? If so, memory would grow over a long run and add noise. The `first` reference stays valid because twisting does not replace the node. The `blocks` and `ns_per_block` counters still read `s.model.Total()`, which now comes from counts the helpers keep.

The random tree keeps raw pointers into the model while it grows and picks parents from them. Those pointers must still point at the same nodes after `Adopt` moves the model into the system. That holds if the tree is moved by its node pointers and not copied, which I expect but should confirm. The lattice, cube-place and random-tree shapes themselves, and the seeds, do not change, so timings stay comparable with earlier runs.

The benchmarks are mostly checked by compiling and running cleanly. The things to pin down are that `blocks` equals the number of places requested, that the random tree's totals now match `n`, and that a twist really does invalidate the enclosure so each iteration recomputes it. The side-by-side culling comparison should still find the same images with and without culling.